Import has no working special-format target: a saved method that picks it silently falls back to tagged import, so records in formats only a read plug-in understands cannot be brought in. MakeSource is also always off, so the Source field is never rebuilt during import. Both should work.

Right now ImportContext carries the folders, options and untagged layout, plus dialogs that include a download target and a repaint callback. LoadImportMethod turns a saved special target into tagged unconditionally. It also leaves makeSource at zero because nothing compiles a source template. Nothing in the context can reach a read plug-in or the program's reform state, and that is the root of both gaps.

I mean to follow the pattern openDownload already uses. I'll add an openSpecial callback to ImportDialogs, with the same rule: empty means the target is not offered. The callback chooses the plug-in, installs run.reader, and may propose a file name for the chooser. I'll also add a sourceReform pointer to ImportContext, where null means no reform. The command context and the setup that copies it into ImportContext need both new members.

A few edge cases matter. If a template fails to compile, MakeSource should go off silently for that run. If the dictionary is missing, only the abbreviation option should be dropped, with a message. If the special target ends up with no reader, the run should end.

Tests should pin down three things. A saved special target with no callback should fall back to tagged. One with a callback should stay special. And with a null sourceReform, makeSource should stay 0.